When saving notes fails partway through (for example, the disk fills after some pieces are written), the person's record is left pointing at a broken notes chain, and the failure still looks like a success. A failed write must instead leave the person's existing notes link untouched and be reported as a failure.

Today WriteNotes writes the text in pieces. As soon as the first piece lands, it sets PersonRec.FirstNote and, probably, EditRec.FirstNote to the new chain. If a later recordfile::write fails, the loop just breaks, and because `written` is already true the function returns `first`. The last piece that made it to disk still links to `record + 1`, which was never written. So the person now points at a chain cut short, and the caller believes the save worked. Only a failure on the very first piece returned -1.

I will save both FirstNote values before the loop. On any failed write I put them back and return -1 straight away, so a partial chain is never linked from anywhere. The pieces already written stay on disk, but nothing points at them. With every failure now leaving the loop early, the final fallthrough can simply return `first`. I restore the saved values rather than clearing them, so an earlier link is not lost.

Tests need a writer that fails on a chosen write. They should check that a mid-chain failure returns -1 and leaves PersonRec.FirstNote as it was. Callers such as RewriteNotes should report failure, and the existing success paths should now assert a true result.